Exporting a large map, one whose line layers hold tens of thousands of vertices, is slow. Stroking such a layer with full antialiasing and round joins takes far longer than its appearance justifies, because at that density the joins cannot be told apart. Writing the finished picture as PNG also costs more than drawing it. Collecting the map extent copies every feature's vertices as well. Large maps should render and save noticeably faster. Small maps should look exactly as they do today.

Today drawFeatures builds the whole path for a layer and, for unfilled layers, calls paintPath once at the end with the layer's style. That means every outline is stroked with the default antialiasing and whatever join and cap the style sets. Stroking is costly in cairo when round joins meet antialiasing on a dense polyline: each vertex produces join geometry that must be tessellated and antialiased. extentOf walks allVertices(f.shape) for each feature. That probably builds a fresh vector of points per feature only to read x and y. On a big layer this is wasted allocation.

I will count vertices once when readFeatureLayer reads the features and store the total as vertexCount on DrawnLayer. I also want a small template helper, forEachVertex, that visits the points of a Polyline, Polygon, Multipoint or Point in place. extentOf can then use it too and stop copying. The Multipoint branch wraps its points in a temporary vector, so it still copies once. Multipoint layers are rarely large, so I accept that. Above the threshold, kDenseVertices at 20000, the unfilled stroke switches to CAIRO_ANTIALIAS_FAST, miter joins and butt caps. I could instead change the style itself. That would alter every small map and the legend, so I keep the switch local to the stroke. To avoid leaking state, I wrap it in cairo_save and cairo_restore and call setStroke plus cairo_stroke directly rather than paintPath. Filled layers return early and keep their current path.

On the output side, the canvas's PNG save currently goes through cairo_surface_write_to_png, which compresses hard. I will write the RGB24 surface with libpng directly at compression level 1. That needs png_set_bgr and a trailing filler for the in-memory byte order, plus setjmp error handling and a check on fflush.

Tests should pin that a layer exactly at 20000 vertices keeps the normal stroke while one above it switches, since the comparison is strictly greater. They should also check that extentOf gives the same bounds as before for every geometry kind, including a single Point. A written PNG should decode with correct colours, so red and blue are not swapped.